Two problems with the camera control panel. First, when the app quits, open control windows are torn down while their drivers may still be talking to the camera. A queued command, the driver's close, or a connection still being opened can be cut off mid-flight. Quitting should close each panel and wait, for a bounded time, until nothing of it still reaches the camera. Second, when a settings read fails because the camera now shows a different certificate than the trusted one, the panel just shows no settings. It should keep the settings already shown and report the certificate change as the last error.

Today `close()` marks the model closed, stops the follower, releases a held action, and hands the driver's close to `closeDriver` through the gate. Nobody learns when that close finishes. `connectCamera` can also still be awaiting `open()`, and `connectTo` on an already-closed model closes the driver outside the gate. An application-level quit handler has no way to know whether a panel still touches the camera. So I want a query, `isSettled()`, and a `settled()` signal. They should be true and fire once the model is closed, the driver's close has ended, and no open is pending. Because the gate is serial and the close is its last operation, the close ending also means every earlier call has ended. That is why I track `m_closingDriver` around that one task rather than counting every submitted call. `m_opening` covers the open window. A static `finishClose` holding a `QPointer` clears the flag and calls `notifySettled()`, in case the model is gone by the time the close ends. The same applies to the closed-model branch in `connectTo`. `close()` itself calls `notifySettled()`, so a panel with no driver settles at once.

Edge cases: an open that fails or returns no driver must clear `m_opening` and notify. An open that succeeds on a closed model is closed directly in `connectCamera`. Repeated `close()` calls must not emit falsely, so `notifySettled` should only emit when `isSettled()` holds.

For settings, the `catch` currently just clears the list. I keep the exception, and only for `CertificateMismatchError` I set `lastError` and leave the existing settings in place. Other failures still show none. `change()`'s re-read should follow the same rule.

Tests should pin down:
- settled stays false until a slow close completes, then the signal fires;
- settled waits for a pending open;
- a mismatch during the initial read keeps the prior settings and sets `lastError`;
- a generic failure clears the settings.